The booth is named by a string ("sim", "none", "tcp:HOST:PORT") that gets parsed in two places. The booth-file reader checks it once. The backend factory parses the same text again and prints its own complaint when ORB_BOOTH is not understood. The two can drift apart, and every caller has to pass a raw string plus a separate token file path. I want the choice decided once, with the reason carried along when it fails, and the backend built from that decided choice.

Right now MakeBackend takes a selection string, a scenario path and a token file. It treats null or empty text as "sim", strips "tcp:" and calls wire::ParseEndpoint. Any text other than "none" that it cannot read gets an ORB_BOOTH complaint on stderr. Meanwhile IsBoothSpec in the booth-file code does the same matching again. ChooseBooth passes ORB_BOOTH through unchecked, so the only place that rejects it is the factory. The BoothChoice now being settled carries a Kind (Unnamed, Virtual, None, Tcp, Library, NotUnderstood), a parsed endpoint, the token file and a problem line. So MakeBackend should take that BoothChoice, not re-parse text.

The new MakeBackend switches on kind. Virtual builds the sim from the scenario path. Tcp builds a TcpBackend from the stored endpoint and tokenFile. NotUnderstood prints the problem line and falls to NoBooth. Unnamed, None and Library give NoBooth, because the callers deal with Unnamed and Library themselves: one loads the library, the other maps them to its default kind. One behaviour changes: an empty selection used to mean sim, but Unnamed now means NoBooth here, so it is worth checking that every caller remaps Unnamed first. The string headers go away. Tests should pin down a bad ORB_BOOTH producing NoBooth plus exactly the one problem line, and tcp using the endpoint and token file given.